Importing CalcPartsList, PartsWeight, leak-weight and target-cavity-weight text files from other editors still hides some problems. A block with fewer band lines than the project has bands, or with extra ones, is read without a word. Hexadecimal numbers such as 0x10 or 0x1p-2, and numbers that overflow or underflow like 1e400 and 1e-400, are taken as if they were ordinary numbers. "-0" may end up stored as negative zero. The user should see every such line in the import listing, and every value should be one they would recognise as what they typed.

The import already lists misread number fields as "line L field F "text" -> stored". It also lists unknown ids and names, empty lines and malformed lines, and after 30 entries it gives a "+N" count of the rest. Several things still get through silently. A block that stops early, as in the byte-order-mark case with two band lines against four project bands, reports nothing, so the remaining bands keep their old values and the user never learns why. Extra band lines past the project's bands are dropped quietly. On the number side, the whole-field parse in the text format accepts "0x10", "-0x1p3" and "1e-400" as whole numbers. Those are strtod's hexadecimal and underflow results, not anything a spreadsheet user means.

For numbers, I tighten the whole-number check so that hex forms and results that underflow to zero or a subnormal count as not whole. The TextFileFormat parse table then expects false for "0x10", "-0x1p3" and "1e-400", while " 8 ", ".5" and "7\v" stay whole. The leading-number fallback can still store 16 for "0x10" and 0.25 for "0x1p-2", but the field now goes into the listing. "1e400" and "1e-400" store 0 and are listed, in line with what "1e999" already does. "-0" and "-0.0" are plain numbers and are not listed, but I normalise the stored value so it does not carry a sign bit. The test checks that with std::signbit. Normalising is better than listing them, because nobody typing -0 means anything other than zero.

For band lines, the reader of each block knows how many bands the project holds. When a block ends, whether at an empty line, a new id or the end of the file, after K of the project's bands with K below the count, I add "line N ends after K of 4". N is the empty line that ends the block, or else its last band line, or the heading line when no band line was read, as in "line 6 ends after 0 of 4". Lines past the last band are gathered into one "lines A-B beyond 4" entry rather than one entry per line. Probably all four readers share the block walker, so a single place covers CalcPartsList, PartsWeight, leak and target-cavity files.

These new entries go through the same listing, so they count toward the 30 shown and the "+N" tail. The overflow tests move accordingly: the 31-field case now ends "+4" and the bounds test adds one. The number-field test has to write all four band lines so that its listing stays just the field entry. The empty-field check gets full blocks for the same reason. Many existing cases gain an "ends after" line next to what they already listed, including the shorter block followed by another project's part.

The rule that keeps a value whose field equals the exported text, as in 57.4 keeping 57.35 or 0.12 keeping 0.123, must match only the exact written text. So I add cases where "57.40", "5.74e1", ".12" and " 0.12" are taken at face value and nothing is listed. These pin down that the keep-rule compares text, not value, and that the normal parse path handles blanks and leading dots.

The tests should fix the exact message wording, the sign of stored zeros, the "+N" arithmetic, and that full blocks produce an empty listing. The listings can get long now. The message window has to fit an 800 x 560 screen and scroll, and the UI tests elsewhere probably need to check that as well.